The picture-type checks use a fixed, hard-coded list of extensions. A file whose format the system can decode but which is missing from that list is never treated as an image. Some listed types may also have no decoder on the machine. The set of recognised picture files should follow what the system's installed decoders claim. Web pages (.htm, .html) should still count as wallpaper.

Today IsImageFile checks the path against kImageList, a long literal string of extensions. IsWallpaperFile checks against kWallpaperList, which is the same literal copied with ".htm.html" on the end. The two copies can drift apart, and neither knows what the running system can actually decode. Other places keep their own fixed lists too, such as the folder scan patterns and the open-dialog filter. The plan is to use one shared source of picture extensions, ImageExtensionText() from ImageExtensions.h, which startup fills from the installed decoders. I will drop both literals and keep only kWebPageList for ".htm.html". IsImageFile asks the shared list. IsWallpaperFile becomes IsImageFile or a web-page match. That way the wallpaper set can never lose a picture type that the image set has. kBitmapList stays as it is.

Some edge cases follow from this. ImageExtensionText() has to return text in the same dot-separated form that ExtensionInList expects, and that still needs checking. Before startup sets the decoder list, the function probably returns a built-in default, and that default needs a look too. If ExtensionInList compares case-sensitively, the old upper-case entries like ".PPM" mattered, so the comparison rules need checking against the new list. Tests should cover a few cases. A decoder-claimed extension counts as an image. ".html" is wallpaper but not an image. ".bmp" stays a bitmap.